When the destination is a root folder such as "/", dropping the trailing separator leaves an empty path. Stray temporaries are then cleaned and the flush done on "", and the report and the form show or open an empty folder. Also, if building the page fails partway, the copies already made are never flushed. A root destination should work like any other folder, and a failed build should still flush what it copied.

The builder stores `names_.destination`, the destination with one trailing separator dropped, and uses it for three things: `RemoveStrayTemporaries`, `flush` through `FlushFolder`, and `report_.destination`. For "/" that string is empty. The names below it still come out right because the separator is added back ("/xogo.html"). Anything that treats the destination as a folder, though, gets "". I don't want to change `destination` itself, since every joined path depends on it. Instead I'll use the new `destinationFolder` from `GameNames`, which is "/" for a root. I'll use it for the cleanup and the flush, and carry it into the report as `gameFolder` for printing and for the form's `cartafolxogo`. "C:\\" still becomes "C:", because there the trimmed result is not empty.

Separately, `run` only flushes on `TStopped`. Any other exception skips the flush, even though copies are already on the disk. I'll add a catch-all that flushes and then rethrows. A test should pin the root case to `destination` "" and `destinationFolder` "/", and leave the existing cases unchanged.